Every time a job changes (a rename, a stop, an upload step), the job store writes that job's record to disk on the main thread. When the disk is slow or stalls, the whole window freezes until the write finishes.

Saving should never hold up the main thread. However many saves pile up behind a slow write, the newest state of each job must be what ends up on disk, and no older state may land after a newer one. A failed save must still show "Could not save this job". A deleted job's folder must not come back because a save was still pending.

Today `JobStore::save` calls `writeJobFile` directly and returns a bool. On failure it shows the "Could not save this job" notice right away. Every change that goes through `update` with saving on does this on the main thread, so a disk that takes seconds blocks the event loop for seconds. Deletion is already partly moved off the thread: `discardFolder` renames the folder aside at once and hands the `remove_all` to `QThreadPool`. The rename still happens on the main thread, though, and nothing orders it against saves.

The simple fix would be to push each `writeJobFile` onto the thread pool the way removals are. That gives no ordering. Two renames in quick succession could finish in either order, and the older name could be the one left on disk. A save queued just before a delete could also run after the folder is gone and create it again. So I want a per-store writer, a `JobFileWriter`, owned by the store and constructed with the jobs root, the store as parent and a failure callback that calls `showNotice` on the main thread. It keeps at most one pending record per job and replaces it when a newer one arrives, so only the latest state is ever written. It also runs folder removals through the same queue with `run(id, fn)`, and `forget(id)` drops a record not yet written. `save` becomes void and only hands the job over. A new `waitForWrites` blocks until everything handed over is done; it is for tests and tools only, never for the window's thread. `discardFolder` takes the id and moves its exists/rename/remove_all into the writer. `deleteJob` calls `forget` before discarding, and the `deleteWhenStopped_` handling in `beginUpload` probably needs rechecking against the new ordering.

The failure case changes shape. The notice now arrives later, posted back from the writer, rather than during `rename`. The existing forked test that caps the file size with `RLIMIT_FSIZE` therefore has to call `waitForWrites` and then `QCoreApplication::processEvents()` before it checks `notice()`. Every test that reads `job.json` or checks that a folder is gone right after a store call also needs `waitForWrites` first. That covers begin upload, the file-written count, end upload, complete upload, rename, queue-and-stop, and both delete tests. Without it they race the writer.

For the new behaviour I need a way to substitute the disk. I'll let the writer take an optional write function. A `JobStoreTestAccess::writeWith` helper waits for the current writer, then replaces it with one using a given function and a no-op failure callback. The test double, a held disk, records each job name it is asked to write. It signals when the first write enters, then blocks until released. The block is capped at three seconds, so a store that wrongly waits on it shows up as a late timer rather than a hung test.

The test renames to "First" and waits until that write is stuck. It then arms a 20 ms single-shot timer and renames to "Second" and "Third", running an event loop with a 5 second safety quit. The timer must fire within about a second of its interval, which is generous on a loaded machine yet far below the held write. After release and `waitForWrites`, the disk must have seen exactly "First" then "Third", with "Second" coalesced away, and the file must read "Third".

One edge case I need to keep in mind is that replacing the writer in the test must not lose work. That is why `writeWith` waits for the old writer to finish before swapping it.